Right now a logout that sends SIGTERM or SIGHUP while the program is still starting kills it with the default action. This happens before anything is ready to catch the signal, because library start-up code takes milliseconds. The wanted behaviour is for such a signal to wait until the end-request handling is set up. At that point it should end the process cleanly with exit code 0, the same as a signal caught before Hold().

Today EndRequests installs its handlers only when it is constructed. The constructor creates the non-blocking pipe, then runs sigaction over each of kSignals, recording success in g_caught. The handler's sa_mask covers the other signals. Between process start and that point, SIGTERM and SIGHUP still have their default disposition, so a logout during library start-up terminates the process abruptly. The fix I want is to block these signals from the very start of main and unblock them once the handlers are in place. A pending signal is then delivered straight into OnEndSignal, and before Hold() that already means exit code 0.

I'll add a free function, HoldBackEndSignals, that main calls first. It blocks kSignals with pthread_sigmask. It remembers only the signals that were not already blocked in the previous mask, in g_held_back, and sets g_holding_back. That way a mask the launcher chose stays as it was. The constructor calls LetHeldBackSignalsCome() at the end. It must also do so on the early return when pipe2 fails: in that case the signals keep their usual meaning, and a pending one should then take its default action instead of staying blocked forever. The std::exchange makes the unblock happen once, and turns it into a no-op when nothing was held back. Running it early in main, on the main thread, probably means threads started later inherit the blocked mask. That needs a look, but they would keep it blocked in any case, so delivery goes to the main thread.

The header comment should describe the new function and note that the constructor now lets held-back signals through. A death test should pin this down. For each signal: hold back, raise, construct EndRequests, then _Exit(3). The expected exit code is 0, which proves the raised signal was kept pending and then handled rather than lost or fatal.